A FAT volume is treated as claiming sectors beyond the end of its last whole cluster. Images often stop before those trailing sectors, so a complete image looks truncated. The claimed size should end at the last sector any cluster can use. A boot sector with zero bytes per sector or zero sectors per cluster should give no claim at all.

Today ClaimedSectors, for a FAT volume, multiplies the total sector count by bytesPerSector. That count is taken from offset 19, or from offset 32 when offset 19 is zero. The sectors after the last whole cluster hold no data, and formatting tools and imagers often leave them out. So an image that holds every byte a file could live in still looks short of its claim. Trimming in bytes would not be right. What matters is where the clusters end. I work out where data starts: reserved sectors, plus the FAT count times sectors per FAT (offset 22, or offset 36 when that is zero), plus the root directory's sectors rounded up. Then I round the sectors past that point down to a multiple of sectors per cluster.

Both bytesPerSector and the sectors-per-cluster byte are divisors here, so either being zero must rule out the FAT branch. If data starts at or past the end of the volume, the result is 0, which means no claim. The existing check for absurdly large counts still applies after that. A test should pin down two things. First, an image ending exactly at the last cluster boundary is not reported as truncated. Second, boot sectors with zero geometry fields give no claim and cause no crash.